A photo whose EXIF rational fields carry crafted 32-bit values can crash the property reader when it builds display text. For example, an unsigned 0x80000000 / 0xFFFFFFFF reads as INT_MIN / -1, and dividing those in 32 bits traps the processor. Any numerator and denominator a file can hold should produce text, or none, without crashing. This applies to the f-number, exposure time, shutter speed, brightness and every other rational property. The extreme values should also give sensible text, such as "F/2147483648" instead of a wrapped or clamped number. Tests should cover these cases.

The formatters take the record's `_KELDIV` numerator and denominator as signed 32-bit ints. `fNumber` and `plainRational` check `r.numerator % r.denominator` and then print `r.numerator / r.denominator` with `%d` or `QString::number`. `exposureTime` prints `1/%d` from `r.denominator / r.numerator` for short times. All of this is plain int arithmetic. INT_MIN / -1 and INT_MIN % -1 do not fit in 32 bits and trap. Because the file stores unsigned values, a camera or an attacker can produce exactly that pair. The inverted division in `exposureTime` hits it the other way round, with -1 over INT_MIN. `roundHalfUp` has a related problem. It casts `std::floor(v + 0.5)` straight to int, which is undefined when the double is out of range or infinite. That happens when 2 is raised to the power of a huge shutter value.

I could special-case INT_MIN with -1, but the quotient 2147483648 is a real value worth showing. So I'll do the quotient and remainder in 64 bits, using small `quotient` and `divides` helpers, and print with `%lld`. The exposure reciprocal also gets a 64-bit division. `roundHalfUp` clamps to [INT_MIN, INT_MAX]. It writes its first test as "not greater than INT_MIN" so that NaN also lands on INT_MIN instead of being cast. Checking the denominator for zero stays where it is. `fNumber` still returns an empty string and `plainRational` still returns the numerator. `fraction` already guards against zero.

On the test side, I want a helper that builds a record holding only one rational, imports it, and returns the display text. If the import fails, it returns a marker so that case shows up as a wrong string rather than a silent pass. Pinned rows should fix these outputs:
- F/2147483648 for INT_MIN/-1 and for INT_MIN over UINT32_MAX, which is the same bits.
- 2147483648 for brightness.
- "1/2147483648 sec." for exposure -1/INT_MIN.
- "2147483648.0 sec." for exposure INT_MIN/-1, via the over-60 branch.
- "1/2147483647 sec." for shutter INT_MAX/1, where the clamp holds the value within int.
- An empty string for exposure with a zero denominator.

Beyond the pinned rows, a sweep runs every rational property id over every pair from INT_MIN, -1, 0, 1 and INT_MAX. It asserts nothing about the text; it only checks that nothing traps, so a crash would fail the test run. I need `<climits>` and `<cstdint>` in the test for the constants and `int32_t`. The formatter file needs `<climits>` for the clamp. I should still check whether any other formatter in that file divides raw record fields in 32 bits; the sweep would probably catch those if they are reached by these ids.